The progress window first appears on screen with the wrong caption. When the "処理中" progress dialog is created modelessly, it is shown and mapped right away, before the caller (the driver) has set its own caption, such as "イベントログ 読み込み中". A window manager or screen recorder therefore sees the window first with the template's caption, and the caption changes a moment later. The window should reach the display only once the caller has set its caption, so that its very first frame shows that caption. The bar should still start at zero and stay disabled as before.

Today CExecCheckItemDlg::CreateModeless calls Create, centres the window, and then calls SetProgress(0). Create already shows a template that carries WS_VISIBLE through m_link->ShowTopLevel(true). SetProgress then sets the bar and pumps messages. By the time CreateModeless returns, the window has been requested for mapping and has probably been painted, all with the template's caption. The driver's SetWindowText comes afterwards. A window manager acting on the MapRequest reads _NET_WM_NAME at that moment, so the first caption it sees is the stale one.

The fix is to hold the window back until the first progress report. I considered having CreateModeless take the caption as a parameter, but the driver's call sequence (create, set the text, report) is an existing contract, and any other state the driver sets before reporting would race in the same way. Deferring the show to the first SetProgress covers all of that. CDialog::Create needs a way to skip ShowTopLevel for a visible template. I'll add a protected m_bCreateHidden flag, default false, that only this subclass sets, so other dialogs keep their behaviour. The window is still centred while hidden.

CreateModeless must no longer call SetProgress(0), because that would both show the window and pump it. Instead it sets the bar's range and its position at m_nProgressOffset directly, with no pump, so nothing is flushed to the display early. SetProgress gains an m_bShown guard: the first call with a live m_hWnd does ShowWindow(SW_SHOWNOACTIVATE), so the progress window doesn't steal activation, and then carries on as before. Later calls skip the show. One edge case is a driver that never reports. The window then never appears. That seems right for a progress window with nothing to report, but the header comment should say that the first report is what shows the window. I also need to check that Close on a never-shown dialog still cleans up.

The existing tests change with this. The test that checks the window shows disabled with its bar at zero now expects the window to be invisible right after creation, and visible only after SetProgress(0). The bar-drawing test has to report once before it waits for the window to be mapped on the display.

The new test should pin the actual symptom from the X server's side. I'll open a second Xlib connection that selects SubstructureRedirectMask on the root, acting as a minimal window manager. It answers MapRequest by recording the window's _NET_WM_NAME (as UTF8_STRING) and then mapping the window, and it passes ConfigureRequests through unchanged. This only works if no real window manager already holds the redirect on the test display, so the test asserts the connection opened and depends on the fixture's display being bare. The test checks that creation alone produces no map request. It then sets the Japanese caption, reports 0, and pumps until the view has seen a map and IsMappedOnDisplay(dlg) is true. Finally it checks that the first recorded caption equals win::Cp932ToUtf8 of the driver's text, since the program's strings are CP932 and the property is UTF-8.

The Serve loop calls XSync before and after each event. That way the server has processed our own map and configure requests before we poll again, and the PumpUntil predicate doesn't miss a request that arrives after a drained queue.